Saving a map after every value has been read, as happens after a session of work, is slower than it should be. The writer does the same work twice for each node: the records it looks at ahead to prefetch are asked for again when the node's content is written, and every property that is already made goes through counted references. I want that save to be faster while writing exactly the same XML text as before.

PrefetchRecords already walks the first properties of the next node. For each one it gets the root attribute and turns it into a structure so it can prefetch record slot blocks. Then PrefetchChildren clears FAhead. After that, WriteContent loops over the properties, calls GetPropertyItem, and WriteProperty resolves the attribute and structure all over again. I will have PrefetchRecords store each root and its structure (or null) in the same fixed arrays, sized 8 to match Records, along with the count. PrefetchChildren will copy FAhead into a second instance, FCurrent, before it resets the node. WriteContent then checks whether FCurrent.Node is the node it is writing. I will add a WriteProperty overload that takes the known root and structure. When PeekProperty returns a made property, the node owns it for the whole write, so I can pass the raw pointer and skip GetPropertyItem. The guards are an index below FCurrent.Properties and a non-null cached root; otherwise the old overload is used. Unmade entries still go to WriteAsRead first, as they do now.

The small TextElement helper goes away in favour of the printer's Leaf, which probably writes an open, text and close together. Caching the constraint type strings elsewhere helps in the same way. The real test is that output does not change. The benchmark's --save-read mode loads a map, reads every value, saves it, and lets me diff the result against the text from before. That diff must match exactly, including for nodes with more than eight properties and for nodes that were never prefetched.